The rectangle computed for how far an object's shadow can reach is larger than it needs to be. Every side is pushed out by the full offset taken at the farthest corner, even the side facing the light, which the shadow never moves toward. Shadow bounds should be as tight as possible while still covering every shadow pixel, so that no unneeded area is drawn or repainted.

Today `shadowReach` finds the distance from the light to the farthest corner of the box. It then widens all four sides by the same amount, 0.065 of that distance plus 2. That 0.065 lumps together the 0.05 move away from the light and the 0.015 growth. The move is not uniform, though. Each point goes away from the light by 0.05 of its own offset from it. So a side goes outward only if it lies beyond the light on that axis, and then only by 0.05 of its own distance along that axis, not of the corner distance. The side facing the light does not move outward at all. The old bound is therefore never too small, but it is wasteful, most of all on the side nearest the light.

I keep the growth term based on the farthest corner, 0.015 of it plus 2, because growth spreads in every direction. The 2 units now explicitly cover both the smoothed edges and the rounding of the offset. For the move I treat each side on its own. The low sides take only the negative part of 0.05 times their offset from the light, and the high sides take only the positive part. A light inside the box pushes both sides of an axis out. A light to one side leaves the near side where it is. Whatever uses this rect for shadow pictures or dirty areas probably benefits without any change, but that still needs a look. A test should check two things. First, every shadow pixel painted falls inside the rect, for lights on each side of the box and inside it. Second, the side facing the light is not extended by the move.